Today the window opens the main audio device straight through its own device manager on the message thread, and it keeps the monitor output and loopback capture each on a device of its own. When a JACK server does not answer, the device work can hold up the window. The main, monitor and capture devices should all be opened, switched and closed on one device thread. The window should stay responsive while a server is slow. The device choice and the Performance settings should act on those devices, and shutdown should close them cleanly.

Right now MainComponent owns a juce::AudioDeviceManager through its audio app base. In start() it calls setAudioChannels with an unopened device setup, then refreshDeviceLists with a JackGate silence time. DeviceSelection gets deviceManager and monitorOutput directly, and ExperimentalAndPerformanceSettings gets deviceManager for the buffer size. MonitorOutput and SystemAudioCapture each hold a device of their own. Every open and close therefore runs on whatever thread calls it, mostly the message thread, so a JACK server that hangs can stall the window.

I am grouping the three devices in an AudioDevices object. It is built from a VoicePlayer, the monitor output and the capture, and it runs them on one thread. The main device plays the window's voice through the VoicePlayer, whose source is the component itself, rather than through setAudioChannels. Member order matters. The devices must come after monitorOutput, systemAudioCapture and the player, which they take by reference. They must also come before deviceSelection and experimentalAndPerformance, which now take devices.main and devices.monitor. The TabEchoPanel comes after the devices, and I update the comment to say so. In start(), setSource(this) replaces setAudioChannels, and refreshDeviceLists no longer needs the silence argument. The destructor calls devices.shutdown() before clearing the source and before shutdownAudio(). That way no callback reaches a half-destroyed component, and the explicit monitorOutput.close() is no longer needed.

The test rigs need the same shape. They should build AudioDevices over a silent voice and let the device thread settle before reading the device manager. TabEchoPanel takes the capture device. Tests should confirm three things: the saved devices open through the device thread, the buffer size shows once the thread answers, and shutdown leaves nothing calling back.